The font picker in the region toolbar is a narrow box, and its dropdown list is just as narrow, so longer font names are cut off and hard to tell apart. The open list should be wide enough to show whole font names, while the toolbar box itself keeps its current size.

In the RegionToolbar constructor, fontName_ gets a fixed geometry of 88 by 22 at the start of the row, beside the font size combo. A QComboBox popup is sized from the combo's width by default, so the dropdown is only about 88 pixels wide and truncates font family names. Widening the combo itself would push fontSize_ and the rest of the fixed-position row out of place. The better fix is to widen only the popup by setting a minimum width of 220 on fontName_->view(). That needs the QAbstractItemView include, and I'll leave a short comment explaining why the list is wider than the box.

A minimum width leaves room for the popup to grow past 220 if Qt's own sizing asks for more. Some very long family names may still be clipped, but most will fit. A test should check that the box geometry stays at 88 pixels wide and that the view's minimum width is 220.